Today the run log prints file paths exactly as they come, inside lines such as "file … being corrected", "nothing changed" and "could not be corrected". A path with odd characters, such as a newline or control bytes, can break those lines, or make one entry look like several. Every path that goes into the log should be written in a form that cannot change how the log reads.

In LibraryRules::repair the log lines are built by joining "file " with the raw `orig`. The "being corrected" line also joins in the raw backup path `cor`. Those paths come from the user's content library, so they can hold anything the file system allows. A newline in a name would split one entry into what looks like two, which misleads anyone reading the log.

I'm using the shared log_text helper on every path here, the same way the run folders, the batch path, replacement_lines and Planner::left now do. The other options are to filter paths where they enter the program, or to clean up the whole string inside write_log. I'm not doing either. Filtering at entry would change the real paths used for file work. Cleaning inside write_log would also mangle the newlines the messages use on purpose, and it would mangle plan.log, whose lines are already built.

For that reason plan.log is joined as it is, and I should check that every path in it already goes through log_text. A test should pin down that a path with a newline yields one log line per entry in the "nothing changed", corrected and abandoned cases, and that a plain path still shows unchanged.